The SQL picker dialog's condition must be a complete "Where" clause of program text. Any value in it, such as a code, month or date, has to be spliced into that text, because the caller has no way to hand the values in separately. Callers should be able to write the condition with named ":name" parameters and pass the values. The dialog would then bind them when it opens the query, the same way it already binds its own filters' values.

Today KivalasztSQLBeallit takes the table, fields, widths, a feltetel string beginning with "Where", and a starting position. It builds lines_ for the statement and keeps params_, its own filters' values, which Nyit binds by name with ParamByName before Open. The caller's condition goes into the text as is, so values in it have to be literals. A helper that builds conditions with bound parameters exists elsewhere, but its parameters have nowhere to go here. I'll add a trailing parameterek map to KivalasztSQLBeallit, defaulting to empty so existing callers still compile.

The values go in a separate feltetelParams_ member rather than being merged into params_. The reason is that params_ is cleared and rebuilt with the filters, while the caller's values must last until the dialog is done. I store them only when the condition is non-empty (conditioned_). Without a condition there is nothing to bind, and binding would probably fail on an unknown name. Nyit binds feltetelParams_ first, then params_. done clears both.

Tests should pin down three things. A condition with a :name parameter filters correctly, including after the query is reopened. A call without parameters behaves as before. Reopening the dialog does not keep the previous caller's values. Name clashes with the filters' parameters still need a look.